The install worker's tests do not yet check that a run lets go of everything it opened. Today we only confirm that the install log is closed after the user leaves the installing page. We also need to know that the install folder, and any destination inside it, is released. A log that cannot be created because a folder already has its name must be reported to the user and must not leak descriptors. Path errors need coverage for three more cases: a missing root variable, a relative install folder text, and a system folder that cannot be made. Each must name the right folder.

The fixture has a helper, held_logs, that stats the install log. It then walks /proc/self/fd and counts the descriptors whose device and inode match. The logic is not specific to the log, so I want it to work for any path. I'll turn it into a static held(path) and keep held_logs as a one-line wrapper. That way the existing assertions stay as they are, and the abandon test can also assert held(inst) == 0. A descriptor on the install folder itself would show up under that same inode match. A destination folder inside it would not match that inode, so that part of the claim is only partly covered. Matching by device and inode, rather than by reading link names, avoids false matches on paths that merely resemble the folder.

The folder code now walks a lot of held descriptors. A FOLDER_HOLD keeps a folder open, a walk can start from another hold, and each reach lets go of what the previous one held. A run that is abandoned halfway through is the likeliest place for one of those to stay open. That is why the check belongs in LeavingThePageAbandonsTheRun, right after the log is confirmed closed and before the page is asked to repeat the log.

For UnusableFoldersReportAPathError, I'm adding three cases. The first is "$ROOT5/inst". As far as I can tell, reach_folder now reports a variable that cannot be set under the variable's own text when no failure kind was recorded. So the expected message is "$ROOT5: No such file or directory", not a resolved path. The second is a bare "inst". It starts with neither "$" nor anything reach_folder accepts, so it should give "not a folder path the installer can use". The third needs system paths. I'll add a system_paths field to CASE, defaulting to 0, and have the loop set both installation().allow_system_paths and data.use_system_paths from it for every row. Then a row that turns them on cannot leak into the next one. With system paths on and no /opt under the fixture's root, the reported folder should be root + "/opt". That checks the failure names the folder where the making stopped, not the install folder.

The "$app/x/../.." row already expects the climb message. Since reach_folder probably no longer accepts ".." from "$app" without a base, that expectation still matches, and I leave it alone.

For TheLogKeepsToTheFileItMade, I'll extend the end of the test. I clear on_file_step, unlink the log, and put a folder in its place with mode 0700. Then I count the entries in /proc/self/fd, start again, and run to the end. The run should still finish with a positive result. The log path should be the only entry in page.copy_errors, because the user is asked about it like any file that fails to copy. Afterwards the descriptor count must equal the count before. A plain count catches leaks of any kind, such as the log's temporary file or the held folder, not just one inode. I'll take the count after the earlier part of the test has finished, so only this run is measured.

The risk with the count is noise from other descriptors. The gtest process should be steady between the two counts, and the directory_iterator's own descriptor is open during both counts, so it should cancel out. The lambda can stay local to this test. It duplicates the helper in the file-services test, but that lives in another file, and sharing it is not worth it for one use.